The test helpers are scattered, and they live under two names: the pseudo-terminal and program-folder helpers sit in the serial library's testing namespace, while the window and install tests use them too. The helpers should live in one shared support place under the project's own testing namespace, so every test reaches them the same way.

This test file builds a fake port for its longest-preparation tick. It uses serial4::testing::PseudoTerminal from "pseudo_terminal.h", creates a ports folder beside the program, and symlinks com3 to the terminal's slave path. The helper now moves into a support directory and into the flash410::testing namespace, where the temp-folder, program-folder and wired-serial helpers also go. So the old include path and the old qualified name both stop compiling here. The fix is to include "support/pseudo_terminal.h" and spell the type flash410::testing::PseudoTerminal.

I only need slavePath() from the helper, and as far as I can tell its interface stays the same, so nothing else in this file changes. The sibling tests use ProgramFolder, which now has folder() where it had path(). This file does not touch that class, but I should grep for any leftover serial4::testing uses and old includes. The test itself stays unchanged, so a clean build and a passing run are enough to confirm the move.